On SQLite, every call to `DbPool::write_transaction` runs in a transaction of its own and pays its own commit, and with it its own sync of the write-ahead log. Under a burst of concurrent writers, that per-commit cost limits throughput. I want queued write jobs to cost fewer syncs. Each caller must still see exactly the semantics it has today. Jobs still run in the order they queued, and a later job sees what earlier ones wrote. A job that throws or breaks a constraint fails alone and leaves nothing behind. No job may be reported committed unless its writes really were committed.

Today `write_transaction` builds a closure that runs BEGIN (BEGIN IMMEDIATE on SQLite), runs the caller's work through a `Batch`, then COMMITs. On failure it discards, rolls back and rethrows. On SQLite, `run_on_writer` waits on the `SlotQueue` with a blocking-pool handler. When granted, `run_write_job` runs that closure on the idle writer, marks the job done and hands the slot on with `give_back_here`. The next waiter then gets the writer on the same thread, but only after a full commit. That means one WAL sync per job, even when ten jobs are already queued.

The waiters already sit in one FIFO, so the jobs right at the head are the ones that would run next anyway. Whoever holds the writer can take them along: run them inside its own open transaction and commit once. I want `SlotQueue` to let a waiter be marked as batchable through an opaque pointer (the `WriteJob*`). The holder can then pop marked waiters from the front, and only while the front one is marked. A plain lease or a timed-out waiter stops the take, so nobody's turn is delayed. Taken waiters are flagged granted but hold no slot, and their handlers run only once the holder calls `complete()`. That happens after the group has finished and the slot has been handed back. The grant handler must then skip running a job that is already `done`. Taking also has to re-arm the timer, since the head changed.

To keep each job's semantics, `WriteJob` carries the work, the begin statement and the start time instead of a prebuilt connection closure. The first job runs straight inside the transaction. Each later job gets `SAVEPOINT write_job`. If a later job fails, I undo it with `ROLLBACK TO` plus `RELEASE`, so only it gets its exception and later jobs still see earlier ones' rows. If the undo fails, or SQLite has dropped the transaction (`in_transaction()` is false after an I/O or memory error), I roll back entirely. Every job already in the group then fails with a Failure saying the shared transaction was rolled back. If the first job fails, there is no savepoint, so that case also rolls back. A transaction with nothing left to commit is rolled back too. If COMMIT itself fails, every uncommitted job gets that failure, so none is wrongly reported as committed.

I also keep asking for more jobs until the group is full or no marked waiter is at the head. That way, jobs that arrive while the group runs ride the same commit. I cap the group at 16 so early jobs don't wait long for later ones, and I call `warn_if_slow` for jobs that are taken along, as their own grant would have. The non-SQLite path still uses a lease and a single transaction, now through a helper that does the old BEGIN/COMMIT/rollback. The rollback helper is shared so the behaviour stays identical.

Grouping instead of, say, a background flusher, keeps the existing hand-over model on the blocking pool and the FIFO order untouched. The queue decides who is next, and the group only shortens commits.

Tests should queue several jobs behind a sleeping first one. One throws after its insert and one breaks a unique key; both must leave no row while the others commit. A later job must see the earlier committed rows. A second test, on SQLite only, should make a shared commit fail via a deferred foreign key and check that every job in it fails while the writer goes on to the next one.